The Tessel virtual board loses track of the host when bytes arrive while the system is still starting up. This happens after power-on, after a reset into the upload service, and after the restart that follows an upload. A probe sent in that window restarts the board, even though the upload service may be just about to read it. Any commands sent before the service is reached are not followed as commands. After an upload, the board can go on treating the line as the upload service even though the program is running. Bytes that arrive during startup should be treated as upload commands if the service comes up, and as program input otherwise.

Today the board decides what a host byte means from two flags. m_serving becomes true when the CPU reaches the UPLOAD symbol and false at tessel::kTokenFetchAddress and in ResetIntoService. m_enterService is set by ResetIntoService. A probe restarts the board whenever it is not serving and no stream is open. Bytes go to FollowHostByte when m_serving or m_enterService is true. That leaves three gaps. After PowerOn neither flag is set, so a host that probes a freshly powered board triggers a reset even though the boot path might have reached the service anyway. Bytes following that probe are fed to FollowHostByte before the service code runs, as if it were already reading. And after an upload the system jumps back through its reset code while m_serving is still true. Until the program fetches its first token, the board still treats the line as the upload service.

The missing piece is a notion of "starting": the time after a reset and before the system commits to either the upload service or the program. I'll add m_starting, set in PowerOn and ResetIntoService and cleared when either destination is reached. I'll also resolve the RESET symbol into m_resetAddress next to BOOT, IDLE and UPLOAD. Whenever the PC hits it, m_serving drops and m_starting rises, which covers the jump after an upload without special-casing the upload code.

While starting, a probe must not restart the board unless the controller has halted, because a halted board never gets anywhere. Host bytes that arrive in this window go into m_held instead of FollowHostByte. At the UPLOAD address I replay them through FollowHeldBytes, since they are the first commands the service reads. At the token fetch address I discard them, because the program consumes them as input. I considered keying the replay on m_enterService as before, but that flag is unset after PowerOn and is cleared at BOOT, well before the service loop. It doesn't describe the window that matters. m_enterService keeps its one job of redirecting BOOT to IDLE.

A few edge cases. m_held is capped at kMaxWaitingBytes so a chatty host can't grow it without bound. ResetIntoService clears it, since a real reset empties the receiver too. The replay checks m_gone after each byte and Run breaks out of its loop if the board went away mid-replay. In FollowHeldBytes I move the buffer out before iterating, because FollowHostByte may reset and touch m_held again. I'll clear it explicitly after the move rather than rely on the moved-from state. The abandoned-transfer probe still resets unconditionally, because that branch comes first. The bytes still go to the engine's receive buffer as before; m_held only affects how the board follows the protocol.

The header needs the new members and a comment on what m_held holds. The existing line-fault test sends half a stream, waits past the abandon timeout, then uploads and runs a program. It exercises exactly this restart path. I'll make its echo and upload assertions print the board's stderr, so a failure there shows the board's own log.

A test should pin down three things. An upload started immediately after power-on succeeds, with the early bytes treated as commands. A probe during startup does not print the "Programm angehalten" message. After an upload, input typed to the running program is not taken for upload commands. The existing "Doppelt: 8 5" check after the abandoned transfer has to keep passing.